Cut, Copy, Paste and Clear in the main window should edit whichever field has the focus, in any pane. Today they edit only the data or add-on field, through the raw text editor. A paste can put characters into a field that its own filter would refuse, and the label item and panels get out of step. A paste into a text item's text should keep its line ends.

Today the edit menu's handler calls TECut, TECopy, TEPaste or TEDelete directly. It works on either TEX or TEH, chosen by asking the loop handler which main field is current. So the size field and a text item's lines are never the target. A paste also skips the key filter that doKeysMain applies: an EAN-13 data field can take letters, and the stored item is not updated the way typing updates it. The choice also goes by the front window, and because the main window floats, the front window says little about where the keys go. I'm moving the edit into the keys module. The new code takes focusedField(), copies the selection to the scrap, and deletes by sending kBackspace through doKeysMain. It pastes by feeding each scrap character that pastedKey accepts through doKeysMain. That keeps the filter, the item and the panels in one path instead of duplicating it.

In pasted text I keep only printable characters, not kDelete. A Return passes only when there is no background run and the current item is kText and c_TE is 0, because there Return is a line break and never OK. Cut and Copy with an empty selection do nothing. Clear with an empty selection does nothing. The window is invalidated only if it exists. The command dispatch still needs to route on the active window, and the layout's windows need to keep their own Cut and Paste. Tests should pin down three things. First, cutting from the barcode data leaves the barcode selected. Second, a paste into the EAN field and into the size field each keeps only what that field's filter takes. Third, a text item stores a pasted Return and keeps what was cut.